The dialog and input services used by UI code — message boxes, prompts, colour and print dialogs, modifier-key checks — belong to the desktop UI layer, not the platform layer. The template edit window should get them from the desktop layer, like the other windows.

Right now TemplateEditWindow includes platform/PlatformServices.h. In SaveData, when SaveTemplates does not return SaveStatus::Saved, it calls platform().messageBox with saveFailureMessage plus a note that the edited template is not saved. The platform directory also holds plain helpers such as NumberText, which has nothing to do with interactive dialogs. Keeping dialogs there ties UI behaviour to a layer that should not own it. So the services move to a desktop layer reached through desktop(). This file only needs the include changed to desktop/DesktopServices.h and the one call renamed.

I am not adding a forwarding alias under the old name. It would keep two names for one thing, and every caller is updated in the same pass anyway: TemplatesListWindow, ItemEditor, MainWindow printing and settings, and DesktopServices::PromptAnswer for the prompt result. I still need to search for any remaining PlatformServices references and check the build files. Behaviour should not change. A test can force a failed save and check that the message text still ends with the not-saved note.